The printing and command-line tests are spread across many small cases. Several of them key the same program and print the same listing again, so each run pays for the same PDF work more than once. Meanwhile the `zfield` tool's `run` and `listing` commands have no end-to-end check at all; only `print` does. I want the printed-pages cases folded into one scenario whose page counts and layout still hold. I also want one end-to-end case for the picture-producing commands: that each writes the image it should, rejects bad options, and leaves the output file untouched when it fails.

The printed-pages fixture has three related cases today. The first keys six lines, expects two pages at icon size 50, then adds a PROC list and expects three pages at 50 and two at 45. A separate case keys fifty PENUP lines and checks one page at icon size 5, then two pages after one more line. A third case keys six `RT 9` lines and prints at 50 a second time, only to measure the inked boxes on both pages. That last one repeats the first case's setup and printing, and every `PrintListing` call writes a PDF that then gets rasterised. It is the slowest kind of step here, and I am paying for it twice.

I am going to merge the three into the first test. The six-line program becomes `RT 9`, so the page-count assertion and the geometry checks share one print. I reuse the existing `dpi`, `unit` from `ListingPrintMetricsFor`, and the `InkedBox` checks on pages one and two as they are. The comment now says the leftover line stands alone at the top of the second page. The icon-size-5 steps follow in the same test. The PROC step moves to the end, because the order of keying now changes what is in the program when it is printed.

The risky part is the expected page counts at the end. By then the comment I am writing says the GO list holds 51 lines. At 5 lines a page that is eleven pages, and the PROC list starting its own page makes twelve. At icon size 45 it is 10 a page, so six pages plus one makes seven. That only works if the earlier `Key(Lines(50, "PENUP"))` step leaves 50 lines rather than 56. The one-page expectation at icon size 5 already depends on that too, so the two assertions agree. Still, I should look at how `Key` treats existing content before trusting the 12 and the 7. The numbers do pin down that a PROC list never shares a page with the GO list, which the old three-page check only showed for a tiny program.

For the command line I am widening `ZfieldPrint` into `ZfieldPictures` and putting `run` and `listing` in front of the existing print checks, in the same `ProjectDir`. For `run` I key `PEN(redwide.bmp) FD 2`, ask for `--instant` at `--size 400x300`, and expect a 300 by 300 picture. That follows from fitting 10 by 10 steps into the smaller side. Columns 149 to 151 at row 130 should be red, column 153 white. The robot should cover its square around (150, 90), neither white nor red there, while (150, 160) stays white. A bare `--size 10` must fail. For `listing` I save a program with a four-line `RPT` and a three-line PROC list and render it at icon size 20. I expect more than 400 cyan pixels and more than 300 yellow ones, so both lists appear, and icon size 55 must be refused.

Those colour checks only hold if the test constants match what the program actually paints. The shared helpers therefore take `kRed`, `kCyan` and the others from `AppPalette()` instead of fixed hex values. That also means they stop being `constexpr`. `Count` and `Centroid` move into the shared header so this file and the drawing tests can use them. Other test files that shrink the same way need these helpers to exist before they compile.

What the tests must pin down: page breaks for each icon size, the leftover line sitting alone at the top of its page, the PROC list forcing a new page, the exact pixels of a `run` picture, both lists in a listing image, and a nonzero exit on bad options.